The reports dialog can only produce the balance list and the result report for one office. Users of multi-office organisations need a way to get both reports summed over every office, chosen per report from the Balances and Result pages.

Today BuildPages places report-specific controls on their own pages; for example, ckSortedGroups_ sits on kAccountingPlan. The Balances and Result pages offer nothing for picking an organisation-wide scope. ReportRequest has no field for it either, so the generators only ever see one office. I'll put an "All offices" checkbox on each of those two pages. I'm using a two-element array, ckAllOffices_, and filling it in a small loop so the pages stay symmetric. Each checkbox gets its own object name so tests and UI automation can tell them apart. One checkbox shared by two pages won't work, because a widget has only one parent page.

BuildRequest has to set the new all_offices flag only from the checkbox on the page being printed. That way a box ticked on Balances doesn't leak into Result or other reports. The header declares the array, and ReportRequest gets the flag with a default of false. The report code that sums offices probably needs its own look. A test should tick each box on its own, build a request for each page, and check that all_offices is true only for the matching page.